Printing a day's second (or later) strip to a PDF file names the output as if it were that day's first strip. For example, "Alpha20240105-2.gif" gets the name of the first strip. The PDF should carry the strip's place in its day, e.g. "Alpha 2024-01-05-2.pdf", so that files from different strips of the same day can be told apart.

The pending-PDF class keeps only the temp path, the comic name, the date and the folder. Commit passes these to FreePdfPath, so every strip of one date asks for the same base name. A later strip of that day only differs by whatever FreePdfPath does on a name clash, not by its real ordinal. I want the ordinal to travel with the date. The print source gains an Ordinal field, which the dialog hook fills from CurrentStrip. Here I store it next to date_ and pass it to FreePdfPath, which needs a matching parameter. I still need to check that it appends "-N" only for ordinals above 1.

An invalid source date falls back to today's date. In that case the ordinal means nothing, so I reset it to 1 and don't mix a stale ordinal with the current date. The member defaults to 1. A test should open "Alpha20240105-2.gif", print to a PDF file, and expect exactly "Alpha 2024-01-05-2.pdf".